Downloading an installer in the updater needs tightening in a few places. The download has no size bound. Its cache folder is used even when it belongs to another user or others may write to it, and nothing on screen says why. A failed fetch of the signature file names the installer's address instead of the signature's. A disk error while keeping a verified installer is not shown the way a failed download is. When setup cannot start, the message gives only a path, not the cause. Each of these should give a bounded, clearly explained outcome.

Today `UpdateCheck` holds the pending download as a plain path string. `createDownload` returns it, `http.get` writes into it, and `InstallerSignature::verifyFile` reads it back. `store.keep` and `store.discard` move it or delete it. `dropDownload` checks for an empty string before discarding. Setup is started through a `common::ProgramStarter`, and a failure is reported only as "cannot start" plus `setupPath()`. The installer fetch takes no size argument. The signature fetch builds its URL inline, while `onFailed` picks `versionPath` for the Version step and `installerPath` for every other step. So a missing `.sig` file is reported under the installer's address.

The store is being rebuilt around a held folder descriptor. A folder it makes is created private. A folder that already exists is checked for owner and write bits, and if it fails the check the store throws `UnsafeFolderError`. The download becomes an object that owns its file, so I hold `m_download` as an owning handle. Verification becomes `m_download->verify(signature, publicKey)`, keeping becomes `store.keep(*m_download)`, and `dropDownload` shrinks to a reset. The download object probably removes its own file when it is destroyed, and I need to confirm that in `installer_download` rather than assume it. Once that holds, the empty-path guard and the explicit discard are no longer needed.

Verification no longer answers "unreadable" as a verdict. It throws on a read failure, so I catch around `verify` and turn it into the same display as a failed download: drop the file, set row 1 to `versionDataMissingText()`, then rethrow. `keep` can also fail at the disk, and it gets the same treatment. I put that shared cleanup in one small lambda so the two paths cannot drift apart. Reporting is left to the rethrown exception, whose message now comes from the download or the store instead of one I write here.

When the folder is refused in the Installer step, I set row 2 to `folderRefusedText()` before rethrowing. The user then sees why nothing downloads, not just a generic failure. The installer fetch gets `m_settings.installerSizeLimit`. The settings loader reads "Installer Size Limit" from the registry and accepts it only when it is a whole number above zero; otherwise the default stays. The signature URL moves into `signatureUrl(product)`, which both `runNext` and `onFailed` use, and `onFailed` gets an explicit three-way choice by step. I use a named helper instead of repeating the string concatenation, so the fetch and the error message cannot disagree about the address.

`startSetup` now fills a problem string in place of taking the starter. `leave` and `TerminalCheck::finish` both report that string directly. The includes for `program_starter.h` and `installer_signature.h` give way to `installer_download.h`. The header needs its member type, the `signatureUrl` declaration and the `ProgramStarter` member in the services changed to match, and any place that builds the services or a `TerminalCheck` needs a look.

Tests should pin these down. A 404 on the signature step reports the `.sig` URL with its status. A refused cache folder leaves `folderRefusedText()` in row 2 and fails the check. An installer larger than the configured limit fails instead of being kept. A verify or keep that throws leaves `versionDataMissingText()` in row 1 with no download left behind. A setup that cannot start surfaces the store's own problem text. The settings loader should ignore a zero, negative or non-numeric size limit.